The test and bench helper `ServeProcess` names its accessors in lower snake case (`pid`, `port`, `socket_path`, `log_path`, and so on). The project's other types use capitalized method names. This helper should match that convention so the harness reads consistently and follows one naming style throughout.

`ServeProcess` exposes getters for the pid, port, working directory, home, log path, socket path, LAN key and environment, all in lower snake case. Its own `Log`, `Stop` and `Start` are already capitalized, and `pid()` forwards to `serve_.pid()`. Around it, the spawned-process helper is also getting `Pid` and `Err`, error objects are getting `Message`, and the e2e `Service` is getting `Messages`, `Port`, `RelayId` and `Pid`. The fix is a plain rename to `Pid`, `Port`, `Dir`, `Home`, `LogPath`, `SocketPath`, `Klan` and `Env`. `Pid` must forward to the renamed `serve_.Pid()`. Other bodies, return types and constness stay exactly as they are.

I'm not adding compatibility aliases. They would keep both styles alive, and every caller is inside the project anyway. The callers that need updating are the throughput bench (`SocketPath`, `Pid`, `LogPath`) and the latency bench (`Port`, `Klan`, `Dir`, `Env`). Anything else using these getters probably needs a check too. No behaviour changes, so building the benches and e2e tests and running them unchanged is the check; a new test isn't needed.